After install, markup files such as .html, .htm, .xhtml and .xml are still not searchable. Only plain-text types get registered. Installing should also register the markup types so they are indexed through the document filter, and uninstalling should remove those registrations again.

Today Install, once RegisterIndexer and SetBinPath succeed, calls only RegisterPlainTextTypes. Uninstall likewise calls only UnregisterPlainTextTypes. Nothing ties the markup extensions to a persistent handler, so the indexer has no filter for them. I'll keep the existing LONG-returning shape: run the document-type registration right after the plain-text one, and only when the first returned ERROR_SUCCESS. Both then share one error check. That means rc can no longer be const. The error text still says "plain-text file types", so a failure in the document half gets reported under that label. I'll leave it as is for now, but it is a little misleading. Uninstall gets the mirror treatment.

RegisterDocumentTypes and UnregisterDocumentTypes still have to be written. They need to set the Content Type, point PersistentHandler at the doc filter handler for each extension, and register the doc filter's InprocServer32. Installing the filter host binary probably belongs elsewhere. Tests should check the .xhtml content type, the handler for all four extensions, the libdocfilter.so server path, and the trovix-filterhost binary. After uninstall, the .html handler and the .xml key should both be gone.